Several test files no longer match the project's formatter style. One example is the rounding test's table of CInt cases, which is hand-aligned. The tests should be reformatted to the formatter's layout, with no change in behaviour, so that format checks pass and later changes produce clean diffs.

In the Vb rounding test, the faelle array of double/int pairs is laid out by hand. It is wrapped at about three pairs per line, and its continuation lines are aligned under the opening brace. The loop that runs EXPECT_EQ on vb::CInt for each pair is split across two lines. The formatter's settings probably allow a wider line and put a one-statement for body on the same line as its header. So the formatter repacks the initializer into two rows under a fresh indent, columns the pairs, and joins the loop onto one line. I am re-running the formatter instead of fixing the layout by hand, so the result stays stable on later runs.

The set of cases must not change. That includes the trailing comment noting that -32768 is the even one, and the CLng and CByte checks after the loop. Other tests get the same treatment: two wrapped range-for initializer lists, and a streamed "<< i" moved onto its own line. No assertions change, so the existing tests passing unchanged is the whole check.